The POSIX log follower still reports failures the old way: it returns a bool or an optional and writes a bare string through an out-parameter. The rest of the platform layer now reports failures as result values that carry the errno. Please make Start and NextLine report failures the same way, so callers can handle every platform error alike and the errno is kept instead of being flattened to text.

Right now LogFollower::Start truncates or creates the file, then opens it read-only. On failure it builds "path: strerror" into *error and returns false. Fill reads chunks until the line buffer has a line. It retries on EINTR, treats n == 0 as done, and on any other error writes only strerror(errno), with no context. NextLine writes strerror(EBADF) when fd_ is closed and otherwise passes Fill's failure through as nullopt. That overloading is the real trouble: nullopt means both "no line yet" and "read failed", and the caller can only tell them apart by checking whether *error got filled.

I'll move all three functions onto Result. Start becomes Result<void> and uses ErrorFromErrno(path, errno) for both opens, which keeps the path as the operation, as the header comment will now say. Fill becomes Result<void>, and its read failure becomes ErrorFromErrno("read the log", errno). That gives it context the bare strerror never had. NextLine becomes Result<std::optional<std::string>>. An empty optional then means only "nothing more yet", and errors travel separately. The closed-descriptor case reports EBADF under the same "read the log" operation. With that, <cstring> is no longer needed here.

The header declarations change with this, and so does the Windows implementation, which must match the new signatures. Every caller of Start and NextLine also needs a look. A test should check three things: a successful Start followed by NextLine gives lines and then an empty optional, not an error. Start on an unwritable path gives an error whose operation is the path and whose errno is kept. NextLine before Start, or after Close, reports EBADF.